Every entry point that guards against C++ exceptions reaching Python copies the same exception-to-Python-error mapping. Two copies already exist, for object-returning and status-returning bodies, and any new return type would add a third. The mapping should live in one place, with unchanged behaviour.

Today guard and guard_status in the binding header each have their own catch ladder, and the two ladders are identical. Each catches InternalError and maps it to raise_internal_error, std::bad_alloc to raise_out_of_memory, other std::exception to an internal error with its text, and anything else to "unexpected failure in the engine". They differ only in the failure value, nullptr or -1. I will move that ladder out of line into a noexcept raise_current_exception in the binding source. It rethrows the exception in flight with a bare throw and catches it in the same order, so InternalError is still matched before std::exception. The function is valid only inside a catch block, and the header comment will say so.

In the header, a single template guarded catches (...), calls the helper and returns the failure value it is given. guard and guard_status then simply forward to it. The includes for exception and new move from the header to the source. Tests should confirm three things: a thrown std::bad_alloc still gives MemoryError; an InternalError keeps its message; and a non-std throw gives the generic text. They should check this for both the object and status paths.